The settlement, bidding and play handlers read raw byte offsets straight out of wire frames. The offsets are spread across display code, and the same bytes sit next to widget logic, so a protocol layout change means hunting through table code. Decoding each frame kind into plain fields should happen in one protocol-level place. The table code should then work only on decoded data, and behaviour should stay unchanged.

Today the settlement file has its own `At` offset table. It reads the room base big-endian, the currency byte, the revealed seats, the per-entry score and coin amounts, and the level bytes. `RevealedCode` indexes the frame at 80 bytes per opponent. `ShowSettlement` passes the raw `Frame` down into `Reveal` so it can call `RevealedCode` per card. The bidding and play handlers do the same with `BottomCardsAt`, `VoiceTakeAt`, `NewRoundAt` and `CountAt`. I want the byte layout owned by the protocol headers. The settlement becomes a two-step process: `DecodeSettlementFrame` yields fields, and `SettlementInViews` maps seats to views. In `ShowSettlement` I decode once, keep the fields, and hand them to `Reveal`. That way `RevealedCode` reads from decoded data rather than re-touching the frame.

I keep `DecodeSettlement(frame, seat)` as a thin wrapper so other callers keep working. The range checks in `Reveal` stay: indices outside 0..HandRoom still stop handling, and views other than 1 or 2 are skipped. `SignedAmount`, `RevealedOpponents` and the entry count move to the protocol side, so includes elsewhere probably need checking. Tests should pin these down:
- The big-endian room base.
- The currency flag.
- The sign handling, including negative zero.
- A revealed-card code at opponent 1, last card.
- `SettlementInViews` mapping seats to views the same as the old decoder did.